The snapshot tool renders every wizard page and message box offscreen, in English and Japanese, as PNG files. The project is being reorganised. The wizard pages now live together in one wizard area, split into normal and emergency parts. String resources are addressed by name instead of bare numbers. The message box flags move to a shared common place, and media-sense control moves to the host-network code. The tool must build against that layout and keep producing exactly the same set of files with the same content, so the screenshots stay comparable.

Today the tool pulls its pages from three places. The welcome, mode, outcome, final and factory pieces come from app/ in namespace app. The gateway address, info, firmware file, upload progress and password pages come from web/pages in namespace web. The adapter and transfer pages come from recovery/pages in namespace recovery. Text comes through res::LoadString with raw numbers such as 105, 115, 141, 142, 140 and 139. Message boxes are built with ui::MB_OK, ui::MB_YESNO and ui::MB_ICONEXCLAMATION. The fake media-sense controller derives from recovery::MediaSenseControl.

After the reorganisation, none of those page includes or qualified names exist any more. Every page sits under wizard/, with the emergency pages in wizard/emergency and the normal ones in wizard/normal, all in namespace wizard. The media-sense guard already lives in hostnet and takes a common::Prompt. It asks its questions through res::StringId values, and what used to be message 109 is now StringId::MediaSenseEnableQuestion. The message flags and IDs sit in common. So this file simply stops compiling, and my job is to bring it in line.

I could add forwarding headers or namespace aliases so the old names keep working. That would hide the new structure and leave two spellings of every page around. The tool is small and only consumes these types, so I retarget it directly. I switch the includes and the base classes: ShownInfoPage derives from wizard::GatewayInfoPage, and SettledMediaSense implements hostnet::MediaSenseControl. PageFactory, the layout constants and kDefaultGatewayUrl all move to wizard. Some things stay where they are: app/WizardApp.h and app::SocketStartupFailureText, web::GatewayHttpSession, ui::BuildMessageBox, ui::SetDialogColors and the ui headers.

The numeric ids each need a named replacement. In TransferPageAt, 105 and 115 become RestartGateway and PowerCycleGateway, and 141 and 142 become UpdatingFirmwareTitle and UpdatingFirmware. The outcome pages use UpgradeFailedTitle/Text, CheckStatusTitle/TestLedCheckText, UpdateCompleteTitle/Text and EmergencyFailedTitle/Text. The final page uses UpgradeSucceededText. The message boxes use RestartReminder, NoAdapterQuestion, NoAddressAdvice, MediaSenseEnableQuestion and CouldNotConnect. Only the 109 mapping is confirmed by the media-sense code. I still need to check each other name against the enum's values, because a wrong pick compiles cleanly and quietly renders different text.

I deliberately keep the shot names as they are: "105-normal-failed", "152-power-cycle", "143-no-address" and so on. They name dialog templates and old message numbers, and they are what the output files are called. Renaming them would break any comparison with earlier runs. The upload stage codes 100, 102, 103 and 104 are worker progress codes, not string ids, so they stay numeric. The dialog template numbers also stay. Several long lambdas and the Save calls get rewrapped to fit the line limit, but their behaviour is unchanged.

To check the work, I first confirm the tool builds against the new layout. Then I run it into an empty directory and compare against a previous run. The output should have the same dialog, password and message PNG names for both en and ja, and the images should match pixel for pixel. Any text difference points to a mismapped StringId. Any missing file points to a page that failed to construct under its new home.